The MCP config view groups servers into sections through raw pointers into the server list, because entries can carry megabytes of arguments. This is fragile, since cards outlive the entries they were built from. The view should group and hand out the list's own shared entries instead, still without copying any entry.

Right now update() builds four vectors of const MCPServerEntry* that point into the servers vector. updateSection and makeCard then take those raw pointers or references, and card->update gets a plain entry reference. The server list is moving to a snapshot of shared entries (MCPServerSnapshot with pointers() and a Pointers type, plus MCPServerPtr). So the header has to include that snapshot header rather than forward-declaring MCPServerEntry. updateSection should take MCPServerSnapshot::Pointers, and makeCard should take const MCPServerPtr&.

In the .cpp I group by iterating servers.pointers() and pushing the shared pointer itself. That keeps the no-copy property without borrowing addresses. Because a section holds shared entries, it no longer depends on the snapshot it came from staying alive. The card's update probably needs to accept the pointer too. makeCard still captures only the id in its actions, because the card outlives the entry.

Other users of the old vector type have to follow. MCPPasteForm::existingNames, for example, should take the snapshot. servers.empty() must still work on the snapshot.

A test should check that cards keep their ids and order across updates, that servers leaving a section lose their card, and that an empty list shows the empty state.